When the editor is asked for a frame's data, it clears the 128-byte buffer and says only whether the frame exists. The AVI companion needs the frame's number, width, height and bit depth there to build its video, so the editor should report them.

Today HOST_GET_FRAME_DATA checks param, zeroes 128 bytes at it, and returns 1 or 0 depending on whether frameIndex(value) finds the frame. Nothing useful goes into the buffer. The AVI export probably reads this block to learn each frame's geometry and depth, so an all-zero answer leaves it guessing.

I'll keep the memset, so every byte past what I fill stays zero. Then, when the index is valid, I'll write four 32-bit values at the start: the index, the image's width, its height and its bitCount, all taken from frames[i].image. A missing frame still returns 0 with a zeroed buffer, and a null param still returns 0. The case needs braces now because it declares locals. A test should check the four values for a frame of known size and depth. It should also check that the bytes after the first sixteen stay zero, and that an unknown frame yields 0.